Our test sample site can't tell a test whether a TLS connection did a full handshake or resumed an earlier session. We want a test to show that a client resumes a session with the server that issued it. A different server on the same host and port must instead get a full handshake with its certificate checked. Until the site reports its handshakes, that cannot be tested.

SampleSite::Impl already implements SiteHandler callbacks that the connection code calls: registerSocket, unregisterSocket and answering. answering updates answeringNow and peak under the mutex, and peakConnections() reads peak under the same lock. The handler has no hook for handshakes, so nothing records whether a session was resumed. I'll override a handshaken(bool resumed) callback, which the SiteHandler interface and the TLS connection code probably need to gain or already carry; I still have to check that. It keeps a Handshakes count of all handshakes and of resumed ones, updated under the existing mutex, and a public handshakes() accessor returns a copy under that lock, like peakConnections().

Counting both totals matters. A resumed count alone would not show that a non-resumed connection was a real full handshake. Returning a small struct keeps the two numbers consistent with each other. There is no reset for now. The test should fetch one page twice and expect two handshakes, one of them resumed. It should then start a server with another authority's identity on the same port and expect a certificate error, with no request recorded there.